The preview can show a structure read in the wrong form. When the editor's current kind (tree or not) differs from the kind stored in the question, the preview still reuses the editor's structure. It should reuse it only when both sides agree on the kind, and otherwise read the question itself.

Today `storedStructure` hands the edit frame's structure to the view under three conditions: the question is the frame's own tree question, `m_structureBytes` is not empty, and the question's data is still shared with those bytes. Shared bytes only prove that the data is the same. They do not prove that it will be read the same way. The view builds its structure in the form given by the kind in `TreeQuestionFieldsOf(question)`, where kind 4 means a tree, and the editor interprets the same bytes according to its own state. If the two disagree, the preview gets a structure shaped for the other kind. I add a guard that compares `IsTreeKind()` on the edit state with whether the question's `Kind` is 4, and returns nullopt on a mismatch. The view then takes its existing fallback and starts from the question's fields alone. I read the edit state once and reuse it for the returned structure.

I prefer guarding here over teaching the view to convert between forms. A refusal costs only a fresh read, and conversion would duplicate parsing logic. On the view side, `ShowQuestion` just holds the optional in a named const before branching, with the same behaviour. The existing preview test keeps checking that structures are shared when the kinds match. A new test should switch the editor's kind away from the stored one and confirm that the preview's nodes are not shared with the editor's.